Employee lists in open windows fall out of date after employees are added, renamed or deleted. Only the last-opened window hears about an edit, and closing any window stops updates for the rest. Every open window should refresh its employee list.

Today TGGQX::FormCreate stores a lambda in the single ShellHooks::instance().employeesChanged slot, and the destructor sets that slot to nullptr. TBM_YG::afterWrite calls the slot if it is set. With one slot, a second TGGQX overwrites the first's callback. Closing either window clears the slot, so the other one stops refreshing. The lambda also captures this, so the whole setup depends on the destructor running before any later write.

I could turn the hook into a list of callbacks, but then I would have to manage removal by hand. A small QObject singleton with a changed signal is simpler. Each TGGQX connects its employeesChanged slot to it, Qt drops the connection when the window is destroyed, and the destructor can become default. Emitting when no window is listening costs nothing. TBM_YG::afterWrite emits the signal, and the employeesChanged member leaves ShellHooks. Any other code that sets or reads that member probably still needs a look. A test should open two TGGQX windows, save an employee and expect both lists to refresh. It should then close one window and check that the other still refreshes.